The logger's day-file storage has three gaps. A day file cut off inside its last record, for example by a crash or power loss during an append, is appended to as-is, so the next record's bytes are read as the rest of the cut one. Records that cannot be written pile up in memory without limit. Records still unwritten when acquisition stops are simply lost. Storage should never silently corrupt a day file, should keep memory bounded over a long outage, and should make one last effort at stop to save what is left somewhere the user can find it.

Today, StoreCycle opens the day file through OpenDayFile. If the file exists, OpenDayFile loads it. If not, it fills the site header and marks the state for a full rewrite. WriteDayRecords then either saves the whole set or appends record by record. Whatever does not get written is pushed onto m_pending, and FlushOtherDays retries those records at the next store. The trouble is the append path. If the file ends partway through a record, the appended bytes complete that broken record, and from then on the file reads wrongly. So before anything is loaded or appended, I want to check the tail and set any cut end aside. The existing RepairRsdTail helper does this and returns an outcome, a cut byte count and a side path.

The repair step goes first in OpenDayFile and only runs when the file exists. There are three cases. A clean repair is logged ("REPAIR RSD n BYTES SET ASIDE") and noted to the host with the side file's path. A failure blocks the file. Otherwise storage continues. If the repair kept nothing, the file is probably gone afterwards, so the existing FileExists check then falls through to the create branch, and the file is rebuilt fresh. A blocked file gets a new blocked flag in DayFileState, and WriteDayRecords writes nothing for it. That returns every record as unwritten, so they stay pending rather than being appended to a file whose end cannot be checked. I prefer this to a rewrite, because a rewrite would overwrite a file I could not even read reliably.

For the memory bound, I add maxPending to DocLimits, set to 1440, a day of one-minute cycles. After each store, CapPending drops the oldest entries beyond that limit, logs "DROP RSD n RECORDS" and tells the host. Dropping the oldest matches the queue order, since m_pending is oldest first, and it keeps the most recent data.

At stop, CloseAcquisition drains the queued cycle events and then calls FlushPendingAtStop. That takes each path from the front of the queue, tries WritePendingDay once, and hands whatever is still unwritten to RecoverRecords. The loop always terminates because TakePending removes that path's records before the write is tried. To avoid duplicating the open, join calibrations, add records and write sequence, I pull it out of FlushOtherDays into WritePendingDay, and the calibration gathering goes into KnownCalsOf. The site header fill also becomes its own function, FillSiteHeader, so the recovery set gets the same header as a fresh day file.

RecoverRecords builds a standalone set, with the header, the known calibrations and the records. It tries each folder in m_recoveryFolders in order, using EnsureFolder and then WriteRecoveryFile named after the day file's stem. The first success logs "RECOVER RSD" and notes the saved path. If every folder fails, it logs "LOST RSD" and notes the last errno to the host. The starting error is ENOENT, which covers an empty folder list or folders that could not be created. The constructor defaults the list to FallbackDataFolders with no user folder. The headless runner passes its configured data folder so that folder comes first.

Tests should cover four behaviours. A day file cut mid-record is repaired before the next append, and its tail lands in the side file. An unrepairable file leaves the records pending and its bytes untouched. The pending queue never exceeds maxPending and keeps the newest records. A stop with an unwritable day file produces a recovery file in the first usable folder, or a LOST entry when none works. The FallbackDataFolders ordering is pinned as well: user folder, then the XDG data home, ignoring a relative one, then /tmp/.